When the window is too short for all the navigation entries, the side bar shows a vertical scroll bar. Even though it is slim and styled in the bar's colours, it takes width from the entries and looks out of place next to the lists, which show no scroll bar. The entries should still scroll, by the mouse wheel or as keyboard focus moves to an entry out of sight, but with no visible scroll bar. The bar should still never set the window's minimum height.

Today NavBar puts its entries in a QScrollArea with the horizontal bar always off. The vertical bar is left to the default policy and is given a stylesheet: a 6px track in DARK with a rounded TEAL handle and zero-height arrow buttons, all meant to keep it from taking much of the entries' width. It still takes some width, though, and it gives the navigation bar a look that the lists do not share, since they hide their bars. I want to set the vertical policy to ScrollBarAlwaysOff too, and drop the stylesheet. That also removes the only use of QScrollBar in this file, so its include can go.

A hidden scroll bar still lets QScrollArea scroll by wheel events on the viewport. The entries are probably focusable, and the area should scroll to bring a focused child into view because ensureWidgetVisible-on-focus is QScrollArea's normal behaviour. The area itself keeps Qt::NoFocus, so tabbing lands on the entries and not on it. The entries still sit in the scroll area, so the bar still does not set the window's minimum height. I should also rewrite the comment so it says how the entries scroll and that, like the lists, they show no scroll bar. A test should shrink the window below the entries' total height and check three things: no scroll bar is visible, the wheel moves the entries, and tabbing to an entry at the bottom brings it into view.